A restored window can come back partly off screen. Today it counts as visible as soon as a 100 × 40 pixel strip of its top edge lies on a screen. Its caption can then sit above the screen, its frame's bottom can sit under a task bar, and a window saved on a large monitor can overhang a smaller one. Restored windows, and the help window, should lie wholly on one screen's available area, frame included, and shrink to fit without going below their minimum size.

Today windowOnScreens builds a grip from the top-left corner of the window, at most 100 × 40 pixels. If any screen contains the grip, the window comes back unchanged. Otherwise the window moves onto the nearest screen, and a window too large for that screen keeps its size. The function also ignores the frame, so the rectangle it checks is the client area, while the caption and borders the window manager adds can still fall off the screen. I will pass in the frame margins, defaulting to none because the frame is unknown before the window is framed, and a minimum size. I will test the framed rectangle. The screen I choose holds the largest part of that rectangle, and if it lies on no screen I fall back to the nearest one by distanceSquared.

Next I shrink each dimension to the screen minus the frame, but never below minimum. Then I clamp the frame's corner inside the screen, left and top edges taking priority, so an oversized window still shows its caption. The existing cases change: the grip-only case now moves the window fully onto the screen, and the oversized case shrinks to 1280 × 1024. New tests should cover the frame margins, a task-bar-shortened area, the screen holding most of the window, the minimum size, and absurd coordinates. Callers need to change too. storedWindowPlace should pass the window's minimum size, and the help window should be placed using the owner's frame margins.